Get-property and set-property reject fractional negative indices that should select property 0. An index such as -0.8 currently reads back undefined and its write is ignored. It should name property 0, as a truncated index would, so that scripts computing property indices arithmetically act on the intended property.

Right now opGetProperty and opSetProperty take vm_.toNumber(index) and test it with n >= 0 && n < kClipPropertyCount before casting to int. Fractional positive values already work, because static_cast<int> truncates them after the test passes. A value like -0.8 is the problem: it fails n >= 0, so the get pushes an undefined Value() and the set does nothing. Yet truncation maps it to 0. So the cause is that the range test runs on the raw number rather than the truncated one.

I'll apply std::trunc before the bounds check in both opcodes, so the test and the cast see the same integer. Clamping or rounding would give other results, and truncation matches what the cast already does. NaN still fails both comparisons after trunc, so it stays rejected. Values just below kClipPropertyCount truncate to the last valid index, as before. Tests should cover -0.8 reading and writing property 0, -1 still rejected, a fraction just under the count, and NaN.